The progress-store functions (FirstStart, LoadStatus, LoadProfile, SaveProfile, SaveStatus, ResetLevel, ResetProfile, ReadProfileCounts) quietly fall back to one process-wide user store when no store is given. Callers, including tests, end up sharing a hidden global. Each piece of code then depends on which store happens to be current, and tests have to reset shared game state between cases. The wanted outcome is that every caller names the store it works on. The crash-safety test and its forked saving child should each use a store they hold themselves. No save or load should reach a global store by default.

Today the crash-safety test mixes two routes to the database. saveAll calls SaveStatus and SaveProfile without a store, so they fall through to the default userStore(). saveUntilKilled reads FlagStatus through userStore() directly. The test body calls FirstStart on that default store, yet later opens its own SqliteKeyValueStore to inspect the results after each kill. The header is about to lose the userStore() default on all of these functions, so every call here has to pass a store explicitly or it stops compiling.

I'll give saveAll a KeyValueStore& parameter and forward it to both save calls. In the forked child, saveUntilKilled builds its own SqliteKeyValueStore and uses it both to read the stored FlagStatus and to save. A fresh store opened after the fork is probably cleaner than inheriting a parent's handle. In the test body I move the SqliteKeyValueStore declaration up, ahead of FirstStart. The first save (the one timed to choose the kill spread) and the later checks then all use the same object, instead of one store for seeding and another for inspection. The timing is unchanged. The first save is still timed on a real SQLite store, so the wait bound stays meaningful.

Other test files lose helpers that went through userStore(), such as seedStore, storedValue and resets of challengeState(). Those helpers move into the test fixtures, which hold a test game object owning a store and state, and dialogs get their state passed in. Whether any production caller still relies on the defaults still needs a look. For this test, what must hold is unchanged. After each kill, only complete texts remain, and the status moves between its two values. Now every read and write goes through stores the test created under its TempDataHome.